The blank-form backgrounds, both the grey page behind the form editor and the page shown in the preview before any data is filled in, are built in a roundabout way. A throwaway session records every page of the form onto its own page canvases, and then only the one page that is wanted gets replayed onto the image. This ties the backgrounds to the session's page-canvas state and its portrait flag, and it draws every page just to show one. I want each background drawn straight onto its image, for the requested page only, with no session page state involved. The result should look the same as today.

Today `renderEmptyForm` takes a `Session`, opens its page canvases with `vFunRozpocznijStrony` using the document's portrait flag, and sets the `kFormInk` pen on all `kPageCount` canvases. It then runs a `CalibrationPass` over every record and closes the canvases. `editorBackground` and `previewBackground` each build a fresh session and call it. Each then replays `session.pages.picture(page)` through `drawPageStretched` into the target rectangle. The preview also reads its orientation and page size back from `session.pages`. So a background depends on the session's recorded pictures and on the page state the pass left behind.

I am moving rendering to passes that draw onto a given painter for one page, driven by a render request. That is how the tests on the other side now check drawing, either on a spy or on an image. So I turn the helper into `drawEmptyForm(painter, catalogueIndex, lines, page)`. It takes the document model from an empty `Session`, which means no filled-in data and only the form itself. It builds a `RenderRequest` in `RenderMode::Preview`, with local `RenderResources` and a local `RenderResult`. It calls `startPageCanvas` on the painter and sets the form pen after that, in case starting the canvas resets the pen. Then it constructs the `CalibrationPass` with `passRulesFor(document)`, the page number and the painter, so that only that page's records reach the painter. I could keep a session with page canvases and replay them, but that keeps the very state I want to drop from the background path.

Scaling has to happen before anything is drawn now, because nothing is replayed afterwards. Each caller therefore calls `stretchPage` with its rectangle and page size first, then draws the form. The editor keeps its fixed `kPortraitPageSize` and the height computed from the image width. The preview takes its orientation from `renderStyleFor(documentDefinition(catalogueIndex)).orientation`. It passes that orientation to `blankPreviewSize` and `previewRectangle`, so those need to accept a `PageOrientation`. It uses `pageSizeFor(orientation)` for the stretch. I still need to confirm that `startPageCanvas` leaves the transform set by `stretchPage` in place. If it resets the transform, the form would be drawn unscaled. The sheet fill, the border and antialiasing stay as they are, the editor still filters out the `_DATA_LABEL>` records, and both callers still end with `toGreyPalette`.

Several other places follow from this. The `CalibrationPass` constructor changes shape, and the old `CalibrationRenderer` include goes away. The session's `pages` is no longer touched here, so other users of `vFunRozpocznijStrony` and `picture` probably need checking as well. The renderer tests have already moved to drawing onto spies.

A test should draw a background page onto a spy or an image. It should check that only the records for that page appear, that they are drawn in the form ink, and that they are scaled into the sheet rectangle. For a landscape form, the preview should get the landscape size and rectangle. An editor background without the label texts should contain no text from the filtered records.